The file layer's memory cache groups can't be used from elsewhere. No declared call preloads an image or sound by name into one of the groups, frees a slot, or empties the cache for tests and shut-down. Comma-separated text tables also can't be split into their fields. Commands and tests need both, with clearly stated behaviour.

The header declares `g_MemCache`, a `kMemCacheGroups`-sized array used only on the frame thread, then goes straight on to pack archives. Nothing lets other code fill or empty a group, so I'm declaring the cache operations next to the array. The comments need to state their contracts exactly. Kind is 0 for an image and 1 for a sound. A file already in the group becomes its newest entry, and a full group drops its oldest. The result is 0 when done or when the file is found nowhere, and -1 only after a reported failure. Freeing a slot shifts later slots down but leaves the count to the caller, since callers probably adjust it themselves.

The text-table splitter gets its own section. The rules have to be written out. Quoted commas do not split, and the quotes stay in the text. Leading blanks and tabs are skipped. CR LF, lone CR and LF all end a line. An empty line yields one empty element. Tests should pin each line-ending form, a final line without a terminator, quoted commas, and cache eviction and re-preload order.